In the SceneBuilder test RoundBarIsATwentySegmentCylinderOverTheCorners, the EXPECT_NEAR call that checks the ring spacing is wrapped in a way that does not match the project's formatter. A formatting check would flag it. The statement should be reflowed to the formatter's layout, and the test should behave exactly as before.

The assertion takes the three-argument std::hypot of the difference between vertex 10 and vertex 30, scales it by 240 over size3d, and expects about 18 within 0.01. Right now the line breaks after the first argument's closing comma, so the expected value 18 sits on the continuation line with the tolerance. The formatter probably packs arguments greedily. The scaled hypot expression plus ", 18," still fits within the column limit, so only the tolerance should move to the next line.

This is a whitespace-only change. The computation, the expected value and the tolerance all stay the same, so the test's meaning cannot change. I won't split the expression into a named local to dodge the wrap. That would be a real edit where a pure reformat is enough. Other files in the tree may need the same treatment, and I'll leave those to the formatter rather than hand-editing them.